On a new database, no payment means takes credit sales, so the credits screen just shows an empty list and nobody knows why. The screen should say plainly which means must be activated for credit sales. That would be a means charged to CLIENTE, set under Medios de Pago Facturacion. Once such a means is active, the message should go away.

Today frmCreditos builds a top row, then a body holding the credits grid and the detail panel, and nothing else. When no means of payment takes credit sales, the grid stays empty without explanation. Whether a means takes credit sales, and what to tell the user when none does, belongs with the payment-means data. So I'll get the text from a shared helper in data/MediosPagoRequeridos.h, AvisoCredito(), rather than query XX0100 inside the screen. It probably returns an empty string when a means charged to CLIENTE is active. The reservations form can use the same header's AvisoReservas() for its deposit warning.

I'll put a word-wrapped label between the top row and the body, in a visible red style. It is shown only when its text is non-empty. It's a member, so tests can reach it. The text is read once, at construction, so a screen that is already open won't update. A test should check, at 1366 and 1024 widths, that the label is visible and mentions CLIENTE and Medios de Pago Facturacion. It should also check that after a credit means is enabled in XX0100, a newly built screen hides the label.